The EndAllEndsEveryLiveGroup test sometimes fails even when LiveProcessGroups::endAll works. After the groups are ended, the test's check that each owning process has finished can fail, because that process may already have been reaped. The test should pass whenever the processes have ended, whatever the timing.

The test calls LiveProcessGroups::endAll(300). It then uses WaitUntil to wait until LivingMembersOfGroup is empty for each shell's group, and after that it asserts waitForFinished(5000) on both first.process and second.process. During the WaitUntil polling, the QProcess can already notice that its child has exited and move to NotRunning. At that point waitForFinished() returns false, because there is nothing left to wait for. The assertion then fails even though the behaviour under test is correct.

I want the check to accept either outcome: the process is already NotRunning, or waitForFinished succeeds within the timeout. I could drop the assertion altogether, but I still want to prove that the owners reap their processes before the test checks listed(). I keep the listed() checks afterwards because they show that reaping removes each group from the list. Folding both shells into the same loop the test already uses keeps the two checks in step.